Page switching in the editor misbehaves in two ways. Opening a page while a selector page (effect chains, algorithms, keymaps, intonation tables, shift or velocity patterns, songs) sits over MIXER, CONTROLS, the program page or the multi page can leave that earlier page visible behind the new one, and the engine's current and previous page can come out wrong. After the editor is resized, a page brought back by a close, or re-laid out by the resize, may not stand where opening it fresh would put it. Pages should always look and track the same however they got on screen.

Today `showPage` calls `closeOpenPages()` before every open or close. That sweep closes each open page through its own `showControls (false)`, `showMixer (false)`, `showSelector (…, false, …)` and so on. Closing a selector page this way does more than hide it: its own close probably goes back to the page before it. So with MIXER open, then keymaps over it, then a third page, the sweep closes keymaps, which brings MIXER back, and MIXER stays up behind the page being opened. The previous-page bookkeeping gets tangled in the same step.

The fix I want separates parking from closing. The sweep should only hide the other pages and move them off-screen, remembering where they stood, and should bring nothing back. Only the page actually being closed goes back to its predecessor. So `closeOpenPages` takes the page being closed (0 when opening) and parks every other open page. `showPage` first turns command and object type into one PageId and then dispatches on it, instead of running the chain of command and type checks it has now. I could instead have patched each `showX (false)` with a "don't go back" flag, but that spreads the rule over every page. A single park step keeps it in one place.

The resize problem has a related cause. `layoutChildren` places each open page from `contentBounds()` or `programPageArea()` by hand, and the openers and `returnToPage` each compute bounds their own way. When a page that was opened at one size is returned to after a resize, nothing guarantees the same rectangle the opener would pick now. One `pageArea (pageId)` used by openers, returns and layout removes that drift, and `returnToPage` should cover the selector pages too.

Some edge cases need pinning. In Program mode the mixer's header row stays visible above the program page as its channel switch, so "only the opened page is up" must allow MIXER alongside 122, and opening the program page records 113 as the previous id. When the page opened over a goes-back page is itself a goes-back page, previous must be the page before both. Otherwise two selector pages would keep going back to each other. Otherwise previous is the page it was opened over. The effect-chain page is torn down rather than hidden, so parking it has to behave accordingly.

Tests go in the page test file. A table of the eleven pages by name, PageId, command and type lets me drive `showPage` uniformly. A lookup by id finds each page through the existing getters and, for the generic selectors, `getSelectorPage` matched on `getMember().pageId`. The first test sweeps every staying page, every goes-back page over it and every page over that, checking visibility, `currentPageId` and `previousPageId`. For placement, I record each visible page's bounds and its children's bounds as sorted strings, so a page laid out for the wrong size shows up even when its own rectangle happens to match.

The second test opens a selector page over each staying page, resizes, closes the selector, and then compares what came back with what reopening the earlier page produces at the new size. It covers both modes and the effect-chain page. The third test opens each page at one size, resizes, and checks the layout against a fresh open. Headers for `std::string` and `std::out_of_range` are needed for the placements and the lookup.